The general settings dialog offers no way to choose a wire trace file for the Logger link. Right now a user who wants to record what goes over the serial line while talking to the logger has no place in the UI to name where that trace should go. The Files section should gain a trace file entry, with a select button, that loads from and saves to the stored settings the way the limit and AOA file fields do. An empty entry means no trace. The file does not have to exist yet, and each session replaces the trace.

Today the dialog's Files section has rows for the limit file and the application-oriented analysis file. Each pairs a QLineEdit with a select button through FileRow. SetForm copies values from a GeneralSettingsForm into the widgets, and Form() reads them back. The settings layer is getting a traceFile string in the form, loaded from and written to setting::TraceFile, so the dialog is the missing piece. Without it, nothing the user can reach sets the trace path.

I add a traceFile_ QLineEdit in the constructor's init list, in declaration order after aoaFile_. I give it a row labelled dlg_generalSettings_wireTraceFile. SetForm and Form() carry it just like aoaFile_. I also expose TraceFileEdit() in the header so a test can fill it in.

The obvious path is to reuse SelectFile, but that helper looks built for picking files to open. It takes a filter, a title and an extension as integer text ids, and the other files are probably meant to exist already. A trace is output that may not exist yet. So I write a separate SelectTraceFile. It opens a QFileDialog in AcceptSave mode with AnyFile, starts from the current text, and sets DontConfirmOverwrite, because each session replaces its trace and an overwrite prompt would only get in the way. It still runs through ModalRunner::Exec, so tests can answer it. It only takes the first selected file when the dialog is accepted and the selection is not empty. Clearing the edit leaves an empty string, which the form treats as "no trace".

The test should open general settings, type a path into TraceFileEdit, and accept. It then checks that setting::TraceFile holds that path, reads from the logger, and checks that the trace is not there yet while the app is still running. After the app is torn down, it checks that WireTrace::Read parses the file and that it is marked ended. It also checks for at least one ESC wake-up write and the expected interval answer sizes. Whether the trace really starts right after the settings are saved depends on code outside this dialog and still needs a look.